The decode benchmark measures only one synthetic 1080p H.264 clip, and its graph side ends at a renderer that throws the pictures away. That tells us little about the real playback path. Real playback copies every picture into 32-bit texture memory. It also has to handle 4K, high frame rates and other codecs such as HEVC, VP9 and AV1. The benchmark should compare the filter graph against FFmpeg alone on a spread of clips, with the graph side doing the texture copy. Each clip should print its own table. The benchmark should still accept a single file, and it should still let one side run alone for profiling.

Today main either takes a file from the command line or calls MakeFile. MakeFile builds decode_1080p.mp4 from a testsrc2 source with libx264. The benchmark then alternates ReferenceDecode and GraphDecode for seven rounds and keeps each side's fastest wall clock and least CPU time. It prints one table and returns 2 when the graph falls below 0.9 of the reference frame rate. The graph ends in NullRgbRenderer, whose DoRenderSample returns S_OK without touching the sample. So the graph side does less work than the real texture renderer, and the comparison flatters it. One short H.264 clip also says nothing about 2160p, 60 fps, or the other decoders.

For the renderer, I give NullRgbRenderer a SetMediaType that reads width and the absolute height from the VideoInfo header. It sizes a vector of uint32_t to width times height. DoRenderSample then calls ConvertBgr24BottomUpToBgra32 from media_texture/frame_conversion.h, which is the same conversion the texture renderer uses. The source pitch is width times three rounded up to four bytes and the target pitch is width times four. I keep the class and its CLSID, because only what it does changes, and I rename its display string to "texture copy renderer". I could have plugged in the real texture renderer, but that would drag in whatever texture surface it needs. Copying into plain memory keeps the benchmark headless while charging the graph for the same bytes.

For the clips, the list and the generation move to a shared header, bench/media/bench_clips.h, under benchclips::kClips and benchclips::MakeClip. Each clip carries a name used as the table title. There are six: H.264 at 1080p60, 2160p30 and 2160p60, HEVC 2160p30, VP9 1080p30 and AV1 1080p30. I need to check that MakeClip writes through a partial file and renames it, as MakeFile did, so an interrupted run does not leave a broken clip behind. It should also return an empty string on failure, because the loop treats empty as failed.

The alternating rounds and the table printing become Compare(path, title). It returns false on a failed decode or a frame-count mismatch and names the clip in the message. The early CoUninitialize-and-return goes away, and main uninitialises once at the end. Six clips, some at 4K, make seven rounds too slow, so I lower kRounds to 3. I also drop the 0.9 threshold exit code. With six very different clips, a single pass/fail ratio would be arbitrary. The benchmark reports, and it fails with 1 only when a clip could not be made or something did not decode. In the loop I write ok = !path.empty() && Compare(...) && ok, so one bad clip does not stop the others from running.

The profiling mode with a file plus "graph" or "reference" still runs one side once. It now uses argv[1] directly and runs before any clip generation. A bare file argument runs Compare with the path as the title. The header line drops the path, since there can be several clips, and notes "per clip".

Two edge cases need care. A width that is not a multiple of four still works, because the source pitch rounds up as DIB rows do and the copy's target pitch is exactly width times four. A negative biHeight would mean a top-down bitmap. The converter probably always produces bottom-up RGB24, so taking the absolute value only protects the buffer size. For checking, the graph and reference frame counts must still match on every clip, and the single-file and single-side modes should behave as before apart from the exit code.